The laser simulator, like the other simulated devices, reaches into the real platform layer. It reads GPIO lines through the BeagleBone I/O library, maps PRU shared memory through the PRU driver, and takes its root directory from the host module. This ties the simulators to the hardware-facing code and its headers, so they cannot be built or tested apart from it. The simulators should get all of their board state through one simulated-board interface instead: GPIO lines, shared RAM, events and the root path. Their behaviour and the files they write should stay the same.

Today the laser simulator gets its inputs straight from the platform layer. `selected_channel` reads the multiplexer pins with `BBBIO_GPIO_get` on GPIO2 mask 0x10000 and GPIO0 mask 0x100. `laser_plant_inputs_now` does the same for the TEC supply, heater and fan lines. It also calls `prussdrv_map_prumem` on the shared data RAM to read each channel's `tec_drive` code. The paths for the pseudo-terminal link under /dev/ttyO4, the sim/lasers.state file and the log all come from `host_root()`. The header for the shared RAM layout lives under measurement/. So a file that only models lasers pulls in the BBBIO, prussdrv and host headers, plus a measurement-side header.

The need comes from that coupling, not from any wrong behaviour. The motor program, the PRU program runner and the scene loader all have the same pattern. I want one place that stands for the simulated board: a board object returned by `sim_board()` and a `sim_root()` path. The simulators then read the board only through that. It exposes `gpio_get` with bank constants, the memory pointers (`shared_ram`, `pru0_ram`, `pru1_ram`, `ddr`), and event hooks like `raise_event`, `wait_entries` and `wait_for_waiter`. A thin wrapper header that still forwards to prussdrv would also be possible. But then the simulators would still depend on the driver's calling style, with a map call and a void pointer to cast, and the point is to cut that dependency. The shared RAM layout header moves to platform/, so I update every include that names the old path.

For this file the edits are mechanical, but a few things need care. The old shared-RAM read only went ahead when the map call returned 0 and a non-null pointer. The new code tests whether `shared_ram` is null, and if it is the TEC watts stay at zero, as they did before. The GPIO masks and banks must match exactly: GPIO2 0x10000 and GPIO0 0x100 for the mux, GPIO2 0x40 for supply, GPIO0 0x10 for heater, GPIO1 0x10000000 for fan. `laser_sim_start` must still refuse to start when the root is empty. It must still return false, leaving the line alone, when something already exists at the ttyO4 path.

Elsewhere, the motor program loses its use of core/common.h helpers. The motor program gets its own clamp to 16 bits and its own 1 ms absolute-time wait. Hooks the board may not provide are guarded: `set_stick_pulled` and `program` are null-checked before they are called. One other changed file, which now includes platform/pru_shared_ram.h, still includes platform/host.h. I should look at whether that is intended. The runtime's `channel_retro_settings` global leaves the header too. Its meaning moves into the struct comment, so its users need a look.

A test should pin down that behaviour is unchanged through the new interface. Setting the mux lines on the simulated board should give channels -1, 1, 2 or 0 as before. `laser_plant_inputs_now` should reflect the supply, heater and fan bits and the TEC codes in shared RAM, and give zeros when no shared RAM is present. Starting the simulator under a temporary root should create the link, state and log files in the same places.